The start-up code calls the paths into the loader "roads", a term that appears nowhere else in the project's vocabulary. The flag, its setter and the per-concern source file should instead use the plain wording "entry points". Newcomers reading the start-up and welcome-page code would then follow it without guessing.

Today Form_Load raises startRoadPending_ for its whole run through a RaisedFlag. OpenStartBook clears it by calling StartRoadChosen, either just before the welcome page is drawn or after the book load is set up. ShowWelcomePage returns early while the flag is still up, because a page drawn before start-up picks its path would never be seen. The behaviour is fine. The trouble is the name: "road" is unclear jargon. The header comment already has to explain that frmMain_roads.cpp holds "the code paths into the loader", and OpenRoadsBlocked carries the same word.

I'm doing a pure rename to the "entry point" wording and am not restructuring the flag. The RaisedFlag scope and the two clear points in OpenStartBook stay exactly where they are. Besides this file, the rename touches the header's declarations, the comments and the source-list note, the member itself, OpenRoadsBlocked, the check in ShowWelcomePage, and the roads source file with its build entry. I still need to look for any remaining "road" mentions, such as overrides of OpenStartBook. No new test is needed; the existing start-up tests should pass unchanged.